On the results page a teacher who wants to see the class's protocols has to go through "Ordner öffnen…" and pick the folder by hand every time, even though the school or the teacher has already set a protocol folder for the class under "Einstellungen". When children hand in more protocols while the page is open, the only way to see them is to open the folder again, which loses the search and the selection. The page should open the class's set protocol folder in one step. It should also be able to reread the last opened folder, with F5 / Refresh, keeping what the teacher had selected.

Today the results page has "Ordner öffnen…" and "Dateien hinzufügen…" at the top, and a helper local to this file, aktion, builds each QAction. It sets the status tip and shortcut, makes the shortcut context WidgetWithChildrenShortcut and adds the action to the page. A second local helper, mitEndung, appends a file extension for the CSV and PDF exports. Nothing ties the page to the configured class folders (ui::Klassenordner), and after reading, the page does not remember in any usable way which folder to refresh. So a teacher has to navigate to the folder again each time. Reopening rebuilds the list and drops the selection.

I add two actions, "Klassenordner öffnen" and "Aktualisieren". They go in the top toolbar next to the existing ones and into aktionen() in visible order, because the test compares the action texts in sequence. The aktion and mitEndung helpers are needed elsewhere too, so I use the shared versions from lehrerzimmer/Aktion.h and ui::mitEndung instead of keeping private copies. The shared aktion evidently no longer sets the shortcut context or adds the action to the widget. So after creating all actions I loop over aktionen() once and do both there, which keeps the page's keys working wherever the focus is on the page. Refresh gets tasten(QKeySequence::Refresh, Qt::Key_F5), so F5 works even on platforms whose standard refresh key is something else.

klassenordnerOeffnen asks ui::klassenordner(Protokolle) for the folder. The action is enabled only when that call returns a folder, but the setting can change in another program, or the folder can vanish from the server, between the check and the click. So an empty result still shows a hint pointing to "Einstellungen" and calls aktionenPruefen to disable the action. Otherwise it stores ordner_ and reads protocol::protokolldateien of it. aktionenPruefen also enables Aktualisieren only when ordner_ is set. For a folder set while the page is open, the header gets klassenordnerPruefen, which just reruns the check, so the main window can notify the page after its settings dialog closes.

The harder choice is what refresh means. Adding only new files would miss protocols that changed or were deleted, so I clear the evaluation and read everything again. But files the teacher added from outside the folder should not disappear. I collect files from the current Uebungen and NichtGelesen entries whose path relative to ordner_ starts with "../" and read them again along with the folder's current contents. The search text lives in the filter and is untouched. For the selection I record a key per selected row and reselect rows whose key matches after reading. The key is the first exercise's schluessel when "je Kind" is checked, otherwise its file path, and empty for rows without exercises. A row that no longer exists simply is not selected. An empty ordner_ makes refresh do nothing.

Edge cases I keep in mind: several selected rows collapsing to the same key is harmless. An empty key could match another empty-keyed row, which I should check. The relativeFilePath test assumes paths in the same form, which I should verify against how the readers store datei.

Tests should pin down the action order and texts, and that the class-folder action is enabled for a set folder and a subfolder and disabled when nothing is set or the folder is gone. Opening yields the expected row count and exactly one hint on failure, and Aktualisieren becomes enabled only after a successful open. A folder set later must enable the action after klassenordnerPruefen. Refresh must pick up new, changed and removed protocols, keep an outside file, and keep the search and the selection.